The randomized action driver never exercises zooming, so zoom in, zoom out, reset-to-fit, and a held-down zoom key go untested. We want these keyboard zoom paths included among the random actions so bugs in zoom handling can surface.

The action table returned by actionKinds() currently covers showing or hiding the various windows (ypervola, dyomessa, elliptikh) and a paint step that processes events, but nothing drives zoom. Each entry receives an unsigned value v, and the table already uses v to choose behaviour, so I can derive the zoom variant from v as well. I'll send Ctrl+Plus, Ctrl+Minus or Ctrl+0 through QTest::keyClick to eisagogi1(). This goes through the real shortcut handling rather than calling a zoom method directly, which is what a user actually does.

For v % 4 of 0, 1 or 2 I pick the matching key once. For 3, I simulate a held key: twelve clicks of Plus or Minus chosen by (v / 4) % 2. That stresses repeated zoom and the limits reached by accumulating steps. I should probably check that eisagogi1() accepts these shortcuts with focus under QTest. A test should confirm that reset returns to the fit view and that repeated zooming stays stable.